The line scanner that finds the next CR or LF sits inside the writer code as writer::lineEndFrom, even though other parts of the scripts code also walk lines. It should become a general line helper in the tg namespace, so that code outside the writer can find line ends without reaching into writer internals.

Today writer_text holds its own copies of the word tricks: load8, store8, broadcast, zeroBytes and lower8. On top of them it builds lineEndFrom, which checks eight bytes at a time for '\r' or '\n' and falls back to a byte loop for the tail. A word_ops header already offers load8 and broadcast in tg::word, so these copies repeat it. I move lineEndFrom into a text_lines unit as tg::lineEndFrom and add store8 to word_ops. reduceCode and the other routines then use word:: versions. nextLineStart stays in writer, and its header comment now points at tg::lineEndFrom.

The behaviour must not change. That means the first CR or LF at or after from, or the size when there is none, and the exact lowest marked byte in the fast path. This file only needs the new include and unqualified lineEndFrom calls, in the chunked cut when a sink is set and in the per-line rewrite loop. The LineWalkingAgreesWithSplitLines test is updated the same way. It should keep showing that walking lines matches splitting them on random scripts, including tails shorter than eight bytes and CR LF pairs.